When a Capture or Waterfall file spans several floppies, the library asks for the next disk on standard input, so a host program without a console hangs or gets no chance to answer. Hosts need to answer disk prompts themselves through VX560_SETPROMPTHOOK. The library should never read standard input. A call made from inside a hook, or while another call runs, should be refused with VX560_STATUS_BUSY and leave everything unchanged.

Today every entry point opens with its own CLocaleScope and nothing else. The disk-prompt machinery declared in DISK_M.h keeps whatever answerer is installed, which for the console program reads standard input, so the library inherits that. Nothing stops reentry either. A message hook, or a future prompt hook, that calls back into the library would reset displayLoaded and the options, and overwrite the outputs of the conversion it interrupts. I want one per-call guard, EntryCall, held by every entry point in place of the bare locale scope. It claims a process-wide std::atomic_flag with test_and_set, which also catches a second thread at no extra cost. It switches numbers to the C locale, holding the scope in a std::optional so a refused call never touches the locale. It swaps the prompt answerer for one that forwards to the host's promptHook with promptContext. The destructor puts the previous answerer back, then the locale, then clears the flag.

A refused call returns VX560_STATUS_BUSY without logging, since writing to the log would itself be a change. With no hook set, the answer is no and the error log records why. The hook pointer and its context live in this frame as externs, next to displayLoaded. I still need to check that the hook setters and the sized read take the guard too. Tests should pin down four things. A hook that calls VX560_CMDLINE gets 41. The locale and the console answerer are restored after each call. A prompt with no hook is declined and the read fails. A yes from the hook continues with the next disk.